The results window still speaks only Chinese. Its summary line, export errors, print prompts and refusals are fixed strings that never go through the project's translation. It also depends on the file job's older shape: option fields copied from the command line, a list of rejected lines parsed back out of the engine's text messages, and a stored copy of the CSV bytes. I want the window to take everything from the engine's own structured job, diagnostics and rows, and to show all of its text translated, with correct plural forms. Exported CSVs should always open cleanly in Excel.

Right now the results window reads a FileJobResult that carries `options` (mode, loText, lsText), a `rejected` vector of RejectedLine entries with a `warning` flag, a CsvStore holding the written bytes, and a `zoneEach` flag. SummaryText counts warnings with count_if over `rejected` and builds a Chinese sentence from `counts.points`, `counts.rejected` and `zoneNumbersTakenOff`. Every message box uses a QStringLiteral in Chinese. None of that can be translated, and the rejected list is only as good as the parser that split "NAME:LINE: warning: ..." out of the engine's stderr text.

The file job is changing under the window. It now keeps the engine's Diagnostic objects through a DiagnosticSink instead of re-reading text, and the results model reads cells from an engine::RowStore instead of splitting CSV records. So the window has to follow. The report head comes from `result.job.mode`, `loText` and `lsText`. The point lines pass `result.job.mode` directly. The rejected table shows when `diagnostics` is non-empty. The point count is `rows.size()`. The per-zone refusal checks `job.geodesy.zone`. PrintReport gets `job.mode` without the old static_cast to int, so I need to confirm that its signature takes the mode type.

For the summary I don't want to rebuild the counts sentence here. The engine's SummaryText over `result.counts` should be the one wording that the command line and the window share. That is probably also where the zone-number note now lives, and I need to check that before I rely on it. The window only adds the warning count, taken from the result's WarningCount. I build it with TrN so that "1 warning" and "2 warnings" come out right in each language, and Fill puts the number in. Everything stays std::string until the final QString::fromStdString.

Qt message boxes need QString arguments such as paths and error text, so I use a small helper, QtMessage, that takes a translated template and QString fillers. That way paths never go through a narrow conversion by hand. Each message becomes an English msgid with {0}/{1} placeholders: the overwrite-the-input refusal, the write failure, "No points to print.", the page-count question, the one-central-meridian refusal, and the read-back failure. The 5000-point threshold and the rough 50 rows a page estimate stay as they are.

Export is the delicate part. Before, WriteCsv wrote the BOM only if the stored bytes lacked one, then dumped the store. Now there are no stored bytes. I copy `result.job`, set `bom = true`, build an engine::CsvSink over an OutputBuffer on the SaveFileSink, and Replay the rows into it. The mark is then written exactly once whether or not the original run asked for it, and the quoting and line endings are whatever the engine's CSV writer does. The IoError catch and cancelWriting path stay as they are.

Tests should pin down several things. The job's result, rerun through the CLI with the arguments produced by engine::JobArguments, yields the same file. WriteCsv's output equals that CLI output, with a leading BOM whether or not the job had one. The summary appends the warning clause only when there are warnings, with singular and plural forms. The rejected table tracks the diagnostics. The old CsvStore byte-splitting test goes away along with the store.